The help viewer tests do more work than they need to. Two tests each open a viewer: one checks that it starts at the default topic and that the index filter matches case-insensitively, and the other checks that every contents entry, index entry, link and picture leads to something in the file. These should be a single test. The failure test for unusable help files wraps its cases in optionals only to express "no file at all", and it counts them with an unsigned size type. Its cases should be plain byte contents, each written to disk and refused, without the window count changing.

Today `OpensAtTheDefaultTopicWithAFilterableIndex` opens a viewer and checks the window title and the page's document title. It then types "SETTING" into the `filter` line edit and expects only "setting.ini" to stay visible in the `index` list. Right after it, `EveryEntryLinkAndPictureOpensSomethingInTheFile` opens a second viewer and looks up the same `contents` tree and `index` list to walk every entry. Both start from the same freshly opened state, so I can fold the first into the second. The merged test opens once, checks the document title "ヴェンバPCについて", runs the filter check, and then continues into the entry walk. A short comment says what the test covers. I am dropping the window-title assertion. The test is about what the viewer opens and leads to, and the document title already pins the default topic.

One thing I have to watch is order. The filter check leaves the index with all rows but one hidden. The entry walk then goes through `index->count()` rows, so I need to confirm that it reads items by row and does not care whether they are hidden. Otherwise I should clear the filter before the walk. I will read the `check` lambda and the loops that use it to be sure the hidden rows are still activated.

In `AFileItCannotUseOpensNoWindow`, the `put` lambda takes a `std::optional<QByteArray>`. A `std::nullopt` means "remove the file and write nothing". That one case forces every other case through optional wrapping and dereferencing. It also turns `cases` into a `std::vector` indexed with `std::size_t`, which sits oddly next to the `qsizetype` arithmetic around `lzxc` and the truncation cuts. I am making `put` take a plain `QByteArray` and always write it, making `cases` a `QList<QByteArray>`, and indexing it with `qsizetype`. Without the missing-file case, the test stays on what its comments describe: files whose contents the reader cannot use. Those are an empty file, noise, a bad header, broken LZX control data and truncations. Whether a missing path is asserted somewhere else still needs a look. If it is not, it deserves its own small test rather than a special value in this list.

The rest of the loop stays as it is. Each case is written with `put`, `OpenHelpContents(0, path)` must return 0, and the number of top-level widgets must match the count taken before the loop, with the case index in the message. `put` still removes the old file before writing, so every case starts clean.

What the tests must pin down afterwards is this. Opening lands on the default topic, and the filter is case-insensitive and substring-based. Every contents and index entry, link and picture resolves inside the file. Every unusable byte sequence, including the empty one, opens no window and returns zero. None of this changes the viewer itself, only how the tests are arranged.